The chunk processing tests quietly assume a Unix-like system. The executable in the in-order write test is called plain "bin/client" on every platform, when on Windows it should carry the usual executable suffix. The undeletable-file test only covers a file that the test helper locks. It never covers the case that matters most on Windows: the running client holding its own file open so that it cannot be deleted. A failed overwrite is also only checked as "some runtime_error", so nothing pins down that the user sees a "Failed to delete file" message naming the file.

Today thirdChunkFirstIsCachedThenWrittenInOrder adds "bin/client" as an executable file. It saves the chunks out of order and checks the content, the last written chunk and its size and that all three exe permission bits are set on the target. On Windows an executable named without its suffix is not realistic. The package downloader tests are moving to "bin/client" plus CORVANE_EXE_SUFFIX, so I want this test to use the same name everywhere it mentions the path: addFile, the two readAll checks and the permissions query. Concatenating the macro with the string literal inside QStringLiteral keeps the name a compile-time constant. The exe-permission assertions stay as they are.

selfUpdateRenamesUndeletableFile is data-driven on mode, olderOldFile and succeeds. In every row it calls m_helper->lock on the launcher, so the only way a file becomes undeletable is the test helper's own mechanism. The real situation on Windows is different. The client has the file open, and the OS refuses the delete for that reason, not because of anything our helper arranged. I am adding a heldOpen column and a fourth row, "file held open by the running client", which runs in Normal mode and expects failure. In that row the test opens the launcher read-only with a QFile that lives until the test function ends. It does not call the helper's lock.

The held-open case only makes sense on Windows. Unix lets you unlink an open file, so there the save would simply succeed and the row would report a false failure. I gate it on QSysInfo::productType() being "windows" and QSKIP otherwise with an explanatory message. I considered a compile-time #ifdef, but a runtime skip keeps the row listed on every platform and shows why it did not run. The QFile holder is declared before the branch so it stays open through save(A).

For the failure rows I want more than "some std::runtime_error was thrown", which is all QVERIFY_EXCEPTION_THROWN can check. I replace it with a try/catch. If save returns, the test calls QFAIL. Otherwise it compares shared::errorText of the exception against "Failed to delete file " followed by the launcher path, which requires including shared/TTextError.h. That also proves the path inside the message is the path we passed in. One thing still needs a look: whether the production code formats the path with native separators on Windows, since target() probably builds it with forward slashes. If it does, this comparison would need adjusting, or the error message made consistent.

The existing failure checks stay after the catch. The launcher must still read "running launcher", and no ".old" file may exist. For the held-open row this confirms that Normal mode neither replaces the file nor falls back to the self-update rename path.

A test here should pin down four things. An executable with the platform suffix is written in order and marked executable. A file held open by another handle makes Normal mode fail with the exact delete-failed text naming the file. That failure leaves the original untouched and creates no rename. The helper-locked rows keep behaving as before.